When a transaction is finished, either rolled back or completed, the entries kept aside with the journal's suffix are removed and then the journal itself is removed. Nothing makes sure those removals reach the disk before the journal's removal does. After a power cut, a kept-aside entry can survive while the journal that names it is gone, and nothing will clean it up or explain it. The removals of kept-aside entries must be durable before the journal disappears. This is the ordering invariant I4, and it matters on file systems that do not commit metadata changes in order and for folders on a different device from the journal.

Today `RimuoviConservati` walks the P records, mapped through the renames when `dopoRinomine` is set, and the other suffixed entries found by `ConservatiNelleCartelle`. It calls `RimuoviTutto` on each and returns. `Ripristina` and `Completa` then call `RimuoviGiornale`. On ext4 or XFS the journal commits those unlinks in the order they were made, so the kept-aside removals land before the journal's removal. That only holds within one file system, though. Elsewhere, or across devices, the journal's removal can reach the disk first. I4 is exactly the rule that such ordering has to be enforced by syncing folders.

My plan is for `RimuoviConservati` to collect the parent folder of every entry it removes. Before returning, it syncs each folder unless the folder sits on the same device as the journal's folder and `OrdinaIMetadati` reports an ordering file system. I compare `st_dev` from `stat` on the folder and on `Genitore(giornale)`. To do that the function needs the journal's path, so it gains a `giornale` parameter, and both callers pass the one they already have. `OrdinaIMetadati` is defined further down, near `PrimaDiCreare`, so I move it above `RimuoviConservati`. The body stays as it is, including the `gSenzaOrdine` override that forces syncing. A `std::set` holds the folders, which removes duplicates and gives a stable order. That needs `<set>`.

Why not just sync every folder every time? That would be correct, but it would add fsyncs on the common ext4 path where the ordering already holds. The rest of the code already uses `OrdinaIMetadati` to skip syncs where order is guaranteed, so I follow that approach. I also thought about syncing only the folders where `RimuoviTutto` actually removed something. That breaks on a repeated cleanup after a crash. If the first attempt unlinked the entry but never synced, a second pass finds nothing to remove and would skip the sync, leaving the removal possibly not yet on disk. So the folder goes into the set whenever an entry is attempted there, whether or not it still exists.

There are a few edge cases. If the folder itself has vanished, for example because a kept-aside tree was removed along with its parent or a rename moved it away, `SincronizzaCartella` may fail with ENOENT. Nothing is left to persist there, so I tolerate that code and treat any other error as a failure. If `stat` of the journal's folder fails, I can't claim a shared device, so every folder gets synced. If `stat` of a collected folder fails, it also falls through to the sync attempt, and then the ENOENT tolerance applies.

The syncing happens only after all removals are done, so each folder is synced once rather than once per entry. The caller's later `RimuoviGiornale` then comes strictly after the syncs. I should check whether `RimuoviGiornale` itself syncs the journal's folder. Probably it does, but that concerns the journal's own durability, not this ordering.

A test should use `gSenzaOrdine`, or a kept-aside folder on another device, and check that `SincronizzaCartella` is called for each folder holding a kept-aside entry before the journal is removed. It should also cover the repeated cleanup where the entries are already gone: the folders must still be synced, and a missing folder must not fail the cleanup. On ext4 with the same device and no override, the test should confirm that no extra sync is issued.